When an admin program is killed without logging out and a new one starts, the kernel can hand the new socket the same port. The server still lists the old session for that address and port, so the new login is answered "already logged in" on its first attempt. Today that is treated as a refusal and the admin cannot get in until the server times the stale entry out. A first-attempt "already logged in" should instead end the stale entry and log in. A server that keeps answering that way should still end in a refusal, not an endless loop.

In onRefused, an "already logged in" answer (protocol::Refusal::kAlreadyJoined) only leads to a quit and a fresh login when m_loginAttempts is above 1. The case covered is an earlier attempt that got in and lost its answer. On the first attempt the answer is taken as another admin's doing and ends in Refused. That reading is wrong. The server keys the entry on this exact address and port, and no one else can use that port while our socket holds it. So the entry is either ours from a lost answer or belongs to a dead earlier holder of the port. In both cases it is ours to end.

I will drop the attempt-count condition. The remaining danger is a server that answers "already logged in" every time, which would make us quit and log in forever. So I will cap the rejoins with a counter, m_rejoins, against kMaxRejoins (3). It is reset in login() next to m_loginAttempts and incremented on each quit-and-relogin. Once the cap is reached, the answer falls through to the normal refusal path. A separate counter is better than reusing m_loginAttempts. Unanswered retries also raise that count, so it would mix timeouts with rejoins and could cut rejoins short.

The test should check two things. First, a first-attempt {6, 2} gets a quit ({2}) and a new login, and a proper join reply then reaches LoggedIn. Second, after kMaxRejoins rejoins the next {6, 2} leaves the state Refused with refusal() 2, and nothing more is sent. The table of refused-login cases can no longer use {6, 2} as a plain refusal, so I will swap that entry for another refusal code such as 0. The integration fixture's failure message would also be more useful if it printed the console output of the panel and each server.